The virtual card has no public way to say whether a given card model has an emergency-stop input. Tools that drive the card, such as the server that injects timed faults, need that answer so they do not stage e-stop events on a model that cannot have them. The Lorn4 is one such model. Meanwhile the command executor and the Ethernet datagram handler have grown long and mix several jobs, which makes them hard to read and to change safely. The card's observable behaviour on the wire and in its statistics must stay exactly as it is.

Today `HandleDatagram` does three separate jobs inline. It answers discovery requests, building the reply header, sequence, hardware address and firmware version, then chain-encoding it. It works out how many bytes a command of each code must carry for the card's axis count. And it dispatches the command. `Execute` likewise carries the whole end-of-stream decision in its `kEndOfStream` case. Those blocks are self-contained, with no shared locals beyond what they are handed, so they lift out cleanly into private members: one for ending a stream, one for answering discovery, one for the required Ethernet command length. I prefer that over adding comments or reshuffling the switch in place. Each piece then gets a name and a single purpose, and the callers shrink to one line each. All three become private and are declared beside `Execute` in the class.

For the end-of-stream piece, the only outside input is `halted`, which `Execute` has already computed, so I pass it in as a parameter. The early `break` for handwheel moves becomes an early `return`, with the same effect. Streaming or sequence state sets `endOfStream_` and finishes at once if no rows are buffered. A probing move with no rows finishes where it stands. Otherwise the move kind is cleared only when the card is not halted. That order has to be kept.

For discovery, the sequence number is already parsed before the kind check. I pass it in along with the reply buffer. `ForgetCacheUnless(sequence)` must still run first, so a plug-in resending its pending packet with the announced number still gets the cached reply. The discovery counter still goes up. The function returns the fixed discovery reply length, as before, so the caller's return is unchanged.

The length function needs care at its bounds. For `kMotion`, the payload's row count is read only when the datagram has at least 21 bytes. Below that it answers 21, so a short datagram never reads past its end and is rejected. Home and handwheel jog need 17. Set-positions needs 16 plus four per axis. Configure asks `EthConfigLength` only when the datagram is longer than the header, and otherwise accepts a bare header. Everything else needs the header length. The function takes the received length precisely because two of these cases depend on it. The caller still counts a rejection and returns 0 when the datagram is shorter than required.

The e-stop question becomes a free function on the model, so it can be called without building a card. It is simply whether the model's line map assigns a nonzero e-stop line, which is what `LinesOf` already encodes. It goes in the header with a note that the Lorn4 has none. The tool-side schedule and options code is being reworked alongside, and will probably be the caller; that still needs checking there.

Tests should pin down behaviour, since the structure is all that changes. Discovery replies should match byte for byte and still clear the resend cache for a different sequence. Motion datagrams shorter than 21 bytes, and ones shorter than their row count implies, should be rejected and counted. A configure with just a header should be accepted. End-of-stream should behave as before in streaming, handwheel, probing and halted states. The e-stop query should be false for the Lorn4 and true for models that wire one.